The test that tabulates what each server answer or failed transfer leaves behind (status, response text, session cookie, error text) is hard to read. Every row carries a name string, and every cookie row repeats the same 200 "x" answer and "Set-Cookie: " prefix. The stall and body-over-cap rows also pin exact fragments of the error text, a libcurl code and a byte count, which ties the test to wording rather than behaviour. I want a compact table where each row reads as one expectation. Both rows should only require that some error is reported, and every existing case should still be covered.

Today each Row in WhatEachAnswerLeavesBehind carries a name, the Reply, the expected rc, response, cookie and an error pointer. A local `none` stands for "no error expected" and "" stands for "any error". The name is used only for SCOPED_TRACE. Seven cookie rows each spell out `answer(200, "x", {"Set-Cookie: ..."})` in full, and that repetition is most of the noise. The error check at the bottom is an if/else that compares with "" or calls EXPECT_NE, then searches for the fragment.

To cut the repetition I'll add a small helper, `cookies`, next to `cookie_of_size`. It takes the cookie values, prefixes each with "Set-Cookie: " and returns a 200 answer with body "x". Building a full Reply rather than just the header list lets each cookie row shrink to the values and the expected cookie. The first row, the plain 200 with a cookie, can use the helper too, so its expected response becomes "x" instead of "<ok/>". That costs nothing, because the body text there carries no meaning. The 401 row keeps `answer` because its status isn't 200.

I'll give `error` a default of nullptr in the struct. Rows that expect no error can then leave it off, and the `none` constant goes away. The comment on the field documents the two meanings. I'll drop the name field and trace with the row's index, `&row - rows`. Where the reason for a row isn't obvious from the reply, I'll keep it as a short trailing or preceding comment: not followed, a refused login keeps its body out, a 404 cut short is complete, bare LF lines, control characters, and the failed-transfer labels. That keeps the intent visible without a string field that the test never checks.

The two error fragments I'm loosening are ", \"28\"" for the stall and "268435456" for the body cap. The first is a libcurl error code embedded in our message, and the second is a byte limit that could reasonably be reworded. Both rows become "" so that any non-empty error passes. What matters there is that the transfer fails with 20005, and that response and cookie stay at "old" and kept. The endless-headers row keeps "262144" on purpose. That number shows our own header cap fired rather than libcurl's limit, which is behaviour worth pinning, and I'll say so in its comment. The stalled row's comment records that the failure comes from the transfer time limit. Whether the messages for those two cases are changing elsewhere still needs a look. If they are, loosening here is required rather than just tidier.

The final check collapses to one EXPECT_EQ that compares "an error was expected" with "the error text is non-empty", plus a find when a fragment is given. With an empty fragment, find("") returns 0 and always passes, so "" means any error, as before. A null error still requires an empty message.

The rows and their expected rc, response and cookie values are otherwise unchanged. That covers the 201, 204, 302, 401, 403, 404, 500 and bare-LF cases, the cookie-selection cases including the 4096/4097 size boundary, and the failed-transfer cases. The test still pins exactly what it did, except for the wording of the two loosened messages and the first row's body.